Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies have drifted: different default timeouts (10 s in one, 5 s in another, none elsewhere), different poll intervals (20 ms versus 2 ms), and template versus std::function forms. We want one shared wait-until helper in the test process support code, used by every test. That gives consistent behaviour and a single place to adjust it.

In this commands test file, WaitFor is a local function taking a std::function<bool()> with a default timeout of 10000 ms, polling every 20 ms. The link-socket test has a template version defaulting to 5000 ms that polls every 2 ms. Another test and the watchdog header each have a template version with no default. ConsultationTest's WaitQuery has its own inline loop. I'll put one non-template WaitFor in the testproc namespace. It takes std::function<bool()>, polls every 20 ms and defaults to 5000 ms. Each file then pulls it in with a using declaration, and WaitQuery delegates to it. I'm choosing std::function over a template so the body lives in the .cc file next to Process and the header only needs <functional>.

The catch is the default. This file relied on an implicit 10000 ms, and the shared default is 5000 ms. So the two calls here, the Count of "ReportComando" reaching 5 and Status(id) becoming "3", must pass 10000 explicitly to keep their current patience. The link-socket tests drop from a 2 ms to a 20 ms poll. That only adds latency, not failures, but it is worth checking that none of them depends on fast polling. Callers elsewhere that relied on a default also need a look. No new test is strictly needed. The existing suites passing unchanged is the check that the timeouts carried over.